Exporting a full diary's yearbook as a web page is too slow next to simply copying the same photos and writing the same text, so it needs to come much closer to that floor. The new yearbook folder must also be fully on disk before it replaces the earlier yearbook, so that a crash or power loss at that moment never leaves an incomplete yearbook under the real name.

Today `writeHtml` copies each photo into the temporary folder with `QFile::copy` and returns `failed(photo, in.errorString())` on error. After the last `w.step()` the earlier yearbook steps aside and the temporary folder is renamed into place, with nothing asking the disk to hold the new files first. So the rename can name files that are not yet on disk. The per-file copy is probably also heavier than a plain byte copy across thousands of photos. I'll switch to `std::filesystem::copy_file` with an `error_code`, turning its message into the failure text with `QString::fromLocal8Bit`. Then I'll call `syncToDisk(temp.path())` once after the final step and before the rename, reporting failure with `failed` against the native `outDir`. One wait for the folder is far cheaper than syncing every photo, and restore's `extract` follows the same pattern.

Edge cases: `copy_file` with default options fails if the target already exists. The `copied` set should keep duplicates out, but that is worth a check. Cancellation still returns before any sync. Because a disk wait costs no CPU, the benchmarks must measure wall time. The HTML floor needs the same single sync to be fair, and its aim can be tightened. Tests should pin down that all photos arrive, that a copy failure names the photo, and that a sync failure stops before the rename.